Some RTF readers show Chinese cell text from the RTF export wrongly. Each character beyond ASCII is written as a Unicode escape followed by its GBK bytes, with a per-character \uc count that varies: two bytes, one "?", or none for the first half of a surrogate pair. Readers that ignore \uc, or skip by their own count, then show stray characters or drop real text. Every non-ASCII character should use one plain, uniform form that any reader stays in step with. An empty worksheet should also export as a single empty cell, in both RTF and HTML.

Today EscapeText turns each BMP character beyond ASCII into UTF-8 with Utf8Of and passes that to GBKOf. When GBKOf gives back two bytes, the output is \uc2, the \uN word and the two bytes as hex escapes. Otherwise it is \uc1, the word and a "?". A character beyond the BMP becomes \uc0 with the high surrogate, then \uc1 with the low surrogate and a "?". So the skip count changes from one character to the next, and the high surrogate has no fallback at all.

That changing count is the problem. A reader that honours \uN but ignores \uc keeps its default skip of one. After a \uc2 group it skips only one of the two GBK bytes and prints the second as a stray character. A reader that handles \uc but tracks it differently can lose the text that follows. The GBK bytes do little here. The document already says \ansicpg936, and \uN is what real readers use.

I'll drop the \uc keywords and write every character as its \uN word followed by one "?", which matches the default \uc1. A character beyond the BMP becomes two such pairs, one per surrogate. Words above U+7FFF stay negative as UnicodeWord already writes them. An invalid UTF-8 byte already decodes to U+FFFD, so it comes out as \u-3?. I considered keeping GBK fallbacks but writing \uc1 before each character. That still leaves a two-byte fallback behind a skip count of one, so I reject it. Utf8Of is then unused in EscapeText and I'll remove it. I'll check whether anything else uses it before deleting. GBKOf and HexBytes probably remain in use for font names in the font table, which still carry \fcharset134 and GBK names. I'll confirm that with a search.

The header comments need to match: the file comment and the note on EscapeText should describe \uN?, with two of them for a character beyond the BMP.

The tests should check exact output: 票据金 gives \u31080?\u25454?\u-28207?, the emoji gives \u-10179?\u-8704?, and "\xff" "a" gives \u-3?a. The sheet-level test, which looks for the bold red 金 run after the paragraph prefix, should now expect \u-28207? with no GBK bytes. The font-table and colour-table checks stay as they are. For empty sheets, I'll add tests that an RTF document from a fresh sheet has exactly one \row, holding a right-aligned empty \cell with \ri30. The HTML page for a fresh sheet should have exactly one <td>, an &nbsp; cell with class f15. I still need to check whether both exporters already produce that for an empty used range, or whether they need a change in how they compute the range.